When a message file is read as its owner and the process has run out of file descriptors, the driver logs "unable to read" for that file and blames the owner's access. That is misleading. Descriptor exhaustion should be reported once, where it ends the run, and not as a per-file read failure.

In digestAsOwner, when the digest hash comes back empty, the code logs "Error : unable to read" for the name. It then adds a reason built from platform::openFailureText and the owner's uid, ending "the owner of the message file". It does this for every nonzero error except ENOENT and ENOTDIR. Running out of descriptors (probably both EMFILE and ENFILE) has nothing to do with the file or its owner, so that text points the user the wrong way. It also duplicates the report the run is meant to make where it stops. I will add one more exclusion to the existing condition: skip errors that mean no descriptor is left. I will add a short comment saying a missing file is simply not read, while descriptor exhaustion belongs to the run's own error. I should confirm that the path which ends the run still sees this error after digestAsOwner returns, so nothing is silently lost.

While here, I will make actAsOwnerOf read st_uid into a local once. Its behaviour does not change. A test should lower the descriptor limit and check that no "unable to read" line appears and that the run ends with the descriptor error. A second case should check that an error like EACCES is still logged with the owner's uid.